The test for "Return or keypad Enter" is written out again and again across the channel editing UI. Some files have their own local IsEnter helper, others repeat the two-key comparison inline. Dialogs that swallow Enter and Esc each repeat that logic too. I want one shared definition, so that every editor treats these keys the same way and they cannot drift apart.

This delegate keeps a file-local IsEnter in its anonymous namespace, and its eventFilter uses it to decide that Enter commits the cell and moves on. The grid view and the channel edit dialog each hold an identical copy. FieldGrid, the batch and optional-features dialogs, and a list widget compare against Qt::Key_Return and Qt::Key_Enter inline. The channel edit, DTMF and radio dialogs each accept and drop Enter and Esc by hand.

I'll put an inline IsEnterKey in editor_controls_widget.hpp, which already gathers the shared edit helpers, and include QKeyEvent there. Next to it goes DropDialogCloseKey for the dialogs that drop those keys. Here I include that header, delete the local copy and call IsEnterKey. The behaviour stays the same. The grid's keypad-modifier handling stays at its call site. A test should check that Return and keypad Enter both still commit and advance the cell editor.